Some one-line function bodies and long loop statements in the path canonicalization code sit on a single line. This breaks the project's formatting convention and makes the code harder to read and diff. Reformat them to match the style used elsewhere, with no change in behavior.

Right now `canonical` builds its `pending` deque with a loop whose body shares the line with the `for` header. The convenience overload `canonical(const std::string& path)` packs its whole body, a forward to `canonical(path, Platform::standard())`, onto one line. Both run long, and they clash with how the other functions in the file are laid out. So I'm moving the loop body onto its own indented line. I'm also giving the overload a conventional braced body across several lines.

This is purely cosmetic. The loop still moves each component from `pathComponents(standardized)` into `pending`, and the overload still delegates to the two-argument version. Resolution order, the early return for non-absolute paths, and `containsCanonical` all stay the same. Other files get the same treatment for their one-line forwarders, such as `Timestamp::now`, `DistributionMode::direct` and the `FaultInjectingPlatform` overrides, so the style is consistent across the project. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.